The lookup tests for the order control are harder to read than they need to be. Several checks on error messages each spell out the same try/call/ADD_FAILURE/catch/find-in-what() block. Setting up a single grid line takes three or four lines: declare a LineSpec, assign one field, record it. The freight-rule and tax-service tests repeat the same error-checking block. I want each of these checks to read as one line that says what is expected, while still testing exactly what they test today, so that new cases are cheap to add and failures stay easy to read.

Today the Lookups fixture tests the malformed-tables case with a loop. For each case it sets a SCOPED_TRACE, calls control->GetComboContent(c.text) inside a try, records ADD_FAILURE if nothing is thrown, and catches InputError to check that what() contains c.reasonPart. The same shape appears in the freight-rules tests and the internal-tax test, each time with a different exception type. Line setup follows a second repeated pattern: declare a LineSpec, set one member such as unit, unitPrice, status or acknowledgement, and pass line.record() or zelt::testing::lines(...) to setReadData. Neither pattern is hard, but the ceremony buries what each case is about.

I plan to add a small support header, support/Throws.h, that the test files include. It will hold a templated throwsWith<E>(callable, fragment) that returns true only if the callable throws E and E's message contains the fragment. Returning something EXPECT_TRUE can consume keeps the call site to one line. The helper's result should carry the caught message, or the fact that nothing was thrown, so that a failure still says what went wrong. For the tax test I also need the exception object itself, because it checks service() and reason() separately. A companion caught<E>(callable) that returns an optional-like value covers that case. I'll use ASSERT_TRUE on it so the later dereferences are guarded.

For lines, I want a lineWith helper that takes pairs of a pointer to a LineSpec member and a value, and returns a LineSpec with those members set. This is more general than one helper per field and keeps LineSpec as the only source of defaults. The acknowledged line is reused across two setReadData calls, so it stays a named const. The rewards and received lines become inline. I'll add a message to the second IsPendingAcknowledgement check explaining that a rewards line needs no number.

Edge cases matter here. throwsWith must not swallow a different exception type, which should still propagate and fail loudly as it does now. A call that doesn't throw must yield false, not a silent pass. When I remove the explicit SCOPED_TRACE in the malformed-tables loop, the case identity has to come from the helper's failure message, so that message should include the expected fragment. The trailing assertions stay unchanged. EXPECT_THROW on the "|"/"#" separators, the fieldSeparator staying "$F$", and cell(1, 7) reading "Box" after a BX unit must behave exactly as before.

The tests should pin the same behaviour they already pin: the reason fragments for each malformed table, the unchanged separator after a refused call, the unit and price translation in the grid cells, and pending acknowledgement for a status 6 line without a number but not for a status 7 one. No production behaviour changes, so every existing expectation should still hold after the rewrite.